Loading a GIF always copies the whole image data into a freshly allocated buffer before parsing, even when the stream already holds the bytes in memory. For large animated GIFs loaded from memory streams this doubles peak memory and adds a needless copy. Parse in-memory data directly instead.

Right now LoadGifData converts length to a size_t, allocates an uninitialised uint8_t array of that size, fills it with stream.ReadBuffer, and hands a span over it to TGIFReader::ReadBlocks. That is the only path, so a stream that already owns the bytes in memory still pays for a second full copy. I want to ask the stream for a span of size bytes in place, so I am adding a ReadInPlace on TStream. A memory-backed stream returns a view of its own storage and advances its position. Any other stream, or one without enough bytes left, returns something shorter, and then I fall back to the existing allocate-and-ReadBuffer path.

I only take the in-place view when its length equals size exactly. That keeps short reads raising the same error through ReadBuffer as they do now. I also need to confirm that ReadInPlace does not move the position when it returns a short span, or the fallback would read from the wrong offset. The span must also stay valid while the reader runs, which holds as long as the stream is not written meanwhile. Tests should load from a memory stream and from a non-memory stream, including one at a nonzero position, and both should give identical frames. A truncated stream should still raise a read error.